The hex/text viewer widget cannot search the file it shows, so the find dialog and its progress window have nothing to drive. The viewer needs to find a string forward or backward and step to the next or previous match. The search should start from the file's start or end, from the visible page, or from a position the caller gives. It must keep the UI responsive and be cancellable. It should report progress and remember the last match, the search text and the options. Finding a match must not move the view or change the selection.

Today the viewer class already carries a m_searchRunning flag and a m_reloadPending flag, and CloseSource resets selection state. Nothing in the widget can actually run a search, though. A stream search engine exists in the search module, so what is missing is the glue: owning an engine and feeding it this widget's source. It also needs a way to work out the starting offset from the options, and a place to keep the result.

I will give the widget a TQzStreamSearch and a SearchRun helper, both as unique_ptrs built in the constructor. SearchRun is only forward-declared in the header to keep includes light. FindFirst and FindNext go through a shared private RunSearch that takes the actual search as a callable. That way the loop-running, the cancel handling and the deferred reload live in one place. The search runs with the message loop going: the engine reads its own source on a worker, and the call returns only when it is done. I prefer this to a fully asynchronous API because the progress dialog simply wants a blocking call that it can cancel. A reload that falls due during the search is deferred until the search finishes. I also add an m_searchOnWorker flag, defaulting to true, probably so tests or callers can run the search inline.

The start position follows a few rules. Without soFromPosition, or with a negative AStartPos, the search starts at 0, or at the end when it runs backward. With soFromPage it starts at the first byte shown, and a backward page search starts just after the last byte shown. A given position with its bit set wins over the page. A position passed without its bit is ignored. The OnSearchProgress callback runs on the UI thread, and clearing its flag stops the search. CancelSearch makes the search end as "not found". A failed FindNext sets the result start to -1 but leaves SearchStarted true. CloseSource must call ReleaseSearchSource so that the engine drops the old source and the started state ends.

The tests should pin down the start position for every combination of origin, direction and position. They should check the result start and length, the stored string and options, and that the view position and selection do not change. They should also walk FindNext both ways up to the last match and check the failed step that follows.